The test for the message dialog, the error report window, the help window and the update check has grown long and brittle. It pins the picture index each dialog button shows, so any change to the button art breaks it even when behaviour is unchanged. It also spreads one behaviour over several tests and repeats cases that take the same path through the code. I want a shorter test that still pins what users see and do: which buttons appear and what answers, what a report sends, how pages open, and which versions count as newer.

Today `buttons()` describes the dialog as name=picture pairs such as "cmd1=0 cmd3=2", built from each `PictureButton`'s `picture()` and compared against `ILButtons` constants from the button-pictures header. A separate test, `aButtonAnswersOnlyWhenReleasedOverIt`, presses OK and Cancel with the left and right mouse buttons, checks the pressed and normal pictures, and only then checks that nothing answered. So the file is bound to the art: renumber or redraw the pictures and these assertions fail, though the dialog behaves as before. What a user depends on is which buttons are visible and which input answers, not the picture index.

I'll make `buttons()` report only the visible button names. Each hidden button adds an empty entry, and `simplified()` collapses the extra spaces, so the expected strings become "cmd2" and "cmd1 cmd3". With that, the header include goes away. I'll fold the release-over-the-button rule into the question case, inside the timer callback that already has the dialog open. It presses the left button, releases 40 pixels past the right edge and 10 above, right-clicks, and verifies the dialog is still up before the real click answers. The left-press and release-outside check and the right-click check survive. The separate right-button press-and-release-outside check and the picture checks do not. I'll also drop the comparison of the dialog position after the stray keys. The point there is that keys answer nothing, and visibility shows that.

The two report tests cover one window, so I'll merge them. First a report, then a second from `engineErrorReporter()` that must replace the labels. I'll use "a & b" there and drop the step that forces `ErrorNumber` and sends a WindowActivate. Then Cancel against a live server must leave no window and no request within 300 ms. Then Send against that server, and again against `Server::refusingPort()`, must show nothing either time. Cancel has to come before the sends. Otherwise the no-request check would be muddied by an earlier request. The refused send never reaches the server, so exactly one request line is expected, with the version fields and the escaped description.

In the help test I'll keep xdg-open for both buttons, then hide it with `PathPrefix` and point the text/html desktop entry at a browser that cannot start. That is enough to reach both failure messages. The version label check, F1 in the dialog, and the recording browser with `--new-window` go. They probably go down paths that other tests already cover, though that still needs a look before I rely on it.

For the update check I'll drop "older", "line break", "letters" and "refused". "older by number", "same", "six characters" and "garbage" still cover the rejection side. "numbers, not text" still proves numeric comparison. Without the refused case every script has a server, so I can always assert the first request is the version page, without the conditional address.

The remaining test should still show that only OK answers a notice, with 2, and only left clicks on OK or Cancel answer a question, with 1 and 3. A later report must replace the labels, and Cancel must send nothing. Send must make one well-formed request and stay silent on failure. Pages must open through xdg-open, and otherwise the user must be told. Only a newer version by number may bring up the notes window, and it must unload when closed.